The multi-line memo box gets its "maxLength" property as a side effect of the object that enforces the typing limit, and the header comment for memo() carries that detail. I want the property to be set by the function that builds the box, with the reason noted there, and the header description trimmed to its plain purpose. The sheets size their boxes from this property, so it must stay set.

Today the MemoLimit constructor does two jobs: it installs itself as an event filter on the QPlainTextEdit, and it writes "maxLength" onto the box so the box looks like a line edit to the sheets that size boxes from that property. That second job has nothing to do with filtering keys. It is only there because memo() happens to create a MemoLimit. I will move the setProperty call into memo(), next to setObjectName, with a short comment saying the sheets size their boxes for it. MemoLimit will then only enforce the limit. The header comment for memo() can shrink to "a multi-line box with a typing limit", since the property is now an implementation detail explained where it is set.

For boxes made through memo() nothing changes: the property is still set to the same limit before the filter goes on. The one edge case is a MemoLimit created somewhere other than memo(). Such a box would no longer get the property, so I need to search for other uses. A test should check that a box from memo() reports "maxLength" equal to the limit it was given. While here, I am also tidying the include order, the wrapping of the addUneStatement signature in both files, and one QCOMPARE line in the croquis sheet test. None of these change behaviour.